The fake account service accepts bad command-line values without complaint. A `--delay` that is not a number, or is negative, becomes a silent zero or a garbage wait. A malformed `--account` is only reported after the service has already started listening. Its error output also looks different from the project's other command-line tools.

I want the service to check every option before it does any work. It should refuse a bad delay or account with a clear usage message and a failing exit code, matching the other tools. That way a mistyped test setup fails at once instead of producing a misleading server.

Today `main` builds the `QCoreApplication` first and then lets a `QCommandLineParser` with a help option process it. It only really checks `--account`, and it does that late. The account loop runs after the `FakeAccountService` has been constructed, the answers registered and the request logger installed. A bad entry prints a hand-written line to stderr and returns 2 from a half-started service. `--delay` is not checked at all. The expression `parser.value(delay).toDouble() * 1000` is cast straight to `unsigned long`, so text like "abc" quietly becomes 0. A negative number is converted into an unsigned count, which is probably not the wait anyone meant. The other tools are moving to a shared command-line reader that answers help and wrong use the same way everywhere, so this tool should follow.

The cause is simply that parsing and validation are mixed into setup. I'll move all reading to the top: construct the shared reader with the description, add the three options together, and call `read(argc, argv)`. If that returns a value, `main` returns it. This covers help and parse errors before any application object exists. Only after every check passes do I create `QCoreApplication app(argc, argv)`. The setup-tool and synth-tool changes do the same, so the pattern stays uniform. I could keep `QCommandLineParser` and just add checks, but that would leave this tool's messages and exit behaviour different from its siblings. Help would also still need the app object.

Account validation moves up front: each value must split on ':' into exactly 2 or 4 parts, otherwise `wrongUse` gets a message quoting the text. The later loop that calls `addAccount` stays, but drops its own check. By then it can index `parts[0]` and `parts[1]` without worry, and `parts.value(2)` and `parts.value(3)` still give empty strings for the two-part form. "user:" still counts as two parts with an empty password. I'm keeping that as it is.

For the delay, I read it once into `delaySeconds`. The default when unset is 0.0, and `delayRead` stays true in that case. I reject the value if the conversion fails or if it is not within 0 to 3600. I write the range test as the negation of `>= 0 && <= 3600` so that NaN, which fails every comparison, is refused too. The message quotes `commandLine.value(delay)`, which is the raw text. `delayMs` then comes from `delaySeconds` and not from a second parse, so it can no longer go negative.

The remaining `parser.isSet(tls)` uses become `commandLine.isSet(tls)`: the constructor argument, the certificate line and the try-out hint. The `QCommandLineParser` include goes and the shared header comes in. The `err` stream is still used for the listening failure, so it stays. I should check that the shared reader's `wrongUse` prints in the tool's name and returns the usual usage exit code. The synth tool's `return 2` after `wholeNumber` suggests 2, but I'll confirm that.

A test should start the service with `--delay` values of -1, 3601, "abc" and "nan". Each should exit with the usage code and a message quoting the value, without printing the settings line. `--delay 0.5` and an omitted delay should both start normally. Three-part and five-part `--account` values should be refused before anything listens, while two-part and four-part ones should be accepted. `--help` should still print the description and exit cleanly.